Every text parameter bound to an action statement is copied by SQLite, whether it came through the short ASCII path or through an allocated UTF-8 copy. That copy is wasted work on a hot path. Bind texts without it. Each text in a statement must still keep its own bytes, including accented, empty and very long texts.

Today bindValue narrows short ASCII strings (under 128 chars) into a stack array and otherwise makes a UTF-8 QByteArray. Both end in sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies every text. The stack array and the QByteArray die when bindValue returns, so a plain switch to SQLITE_STATIC is impossible. The bytes have to live as long as the statement runs. I'll give the engine a fixed 8192-byte member buffer. Each execute fills it from the start, and texts are bound SQLITE_STATIC from it. This works because every parameter is rebound before each run and SQLite reads them only while the statement runs.

I need to handle a few edge cases. A text that doesn't fit falls back to TRANSIENT. An empty text binds a static "". ASCII is narrowed straight into the free space, and a non-ASCII string then overwrites that space with its UTF-8, so the copy has to skip itself when source and destination match. A text that is too long must not advance the offset. The test updates one row with an accented text, a 9000-char text, a short text and an empty one. It then checks that all four read back intact.